The filter module corvina.ax currently exports only placeholder entry points. DllGetClassObject rejects every class, and registering or unregistering reports success without writing anything. As a result the ADX parser, the decoder and their property pages cannot be created, and DirectShow graph building never finds them. The module needs to hand out its real class objects and report correctly when it can be unloaded. Registration should record the COM classes and make both filters visible to graph building, and unregistration should remove both again.

Right now DllMain keeps the instance handle in a file-static variable that nothing else can reach. DllGetClassObject nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow, DllRegisterServer and DllUnregisterServer all return S_OK unconditionally. So the empty class table and the stubs are the whole problem. The filters and pages exist elsewhere now, but this file never points at them.

I want these entry points to stay thin and forward to the framework: FrameworkGetClassObject, FrameworkCanUnloadNow, and UpdateModuleRegistration(true/false) for the class keys. The filter-mapper work goes through RegisterFilters and UnregisterFilters, and the merits and pin types live next to that code. A per-CLSID switch in this file would duplicate the factory table. ModuleHandle has to lose `static` and become the global HINSTANCE the framework declares, since registration probably needs the module path. I will assign it after DisableThreadLibraryCalls, which changes nothing else. Each export keeps its own result: the class objects and the unload check return the framework's result directly, and DllRegisterServer and DllUnregisterServer return the first failure.

The ordering matters. Registration writes the class keys before the mapper entries, because the mapper's records refer to CLSIDs that should already resolve. Unregistration removes the class keys first and then the mapper entries. Neither path rolls back on failure. A mapper failure during registration leaves the class keys written, and a failed key removal skips the mapper removal entirely. I will state this in comments rather than hide it.

Tests should check several things. After registering, the CLSIDs resolve and both filters appear in the legacy filter category. After unregistering, both are gone. An unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE, though the framework's handling of the out pointer needs a look. DllCanUnloadNow should return S_FALSE while an object is alive.